In the print preview window, pressing Esc while the zoom drop-down list is open closes the whole preview instead of just the list. The user loses their place and has to reopen the preview. Esc should first close only the open zoom list and leave the window and the chosen zoom unchanged. A second Esc should close the window as it does today. Separately, the two separators in the popup menu still carry text, and some styles draw that text beside the line. The separators should show as plain lines.

The popup menu is attached to the window so that its shortcuts work from every control, and Sair1 carries Esc. Because of this, Esc becomes a window-wide shortcut. When AdrockComboBox1 has its list open, the shortcut system sees Esc before the list can handle it as a normal key, so Sair1 fires and the dialog closes. The eventFilter currently only watches NumEdit1. I install the filter on the combo box and on its view(), since the key may reach either one. For these objects, on a ShortcutOverride for Key_Escape, I accept the event and return true, but only while zoom->view()->isVisible(). Accepting the override tells Qt to send the key as an ordinary key press instead of a shortcut, so the list closes itself. With the list closed, Esc falls through and still ends the window. Every other event from these objects goes to QDialog::eventFilter. That keeps them away from the NumEdit1 branch, which follows. I could have removed or narrowed Esc on Sair1, but menuShortcutsWorkFromAnyControl expects "Sair Esc", so the shortcut stays.

N1 and N3 are already marked as separators but keep their text. I clear the text in the same loop. The menu test now includes a separator's text in its listing, so the expected "-" checks that the text is empty.

A new test opens the list with a mouse click and takes the active popup. It sends Esc to the window's handle, because that is where the window system delivers it. The test then checks that the list hides, the window stays visible, and the zoom text is still "Largura da Página". A second Esc must hide the window.